Sound from a media file always comes from its first audio stream, and there is no way to pick another track, such as a second language or a commentary. The sound also does not line up well with the picture. It is counted from its own first timestamp rather than from where the picture starts. A jump forward in its timestamps is closed up, so everything after it plays early. In files whose timestamps do not say where sound belongs, the decoder's start-up samples push the sound late. Users need to choose a track by number, counted from 1, and get sound that stays in step with the picture.

Today `AudioCursor::Open` asks `OpenSource` for an audio stream and reads from whatever index comes back. No caller can ask for a particular track. `Place` looks at a frame's timestamp only while `anchorPending_` is set, which is the first frame after an open or a seek. If that timestamp lies more than `maxSilentLeadSeconds` past `nextPosition_`, it is ignored. After that first frame, samples run on from `decodePosition_` with no gaps. `SeekTo` turns a sample position into a pts as `startPts_` plus the rescaled position. So the sound's zero is `startPts_`, the coder's delay is never taken into account, and later gaps in the stream disappear.

I want to open the source myself with `MediaSource::Open` and pick the stream through a helper that maps a track number (from 1, or `defaultSoundTrack` for the file's own choice) to a stream index. If no stream matches, I return a `NoStream` failure. When the default was asked for, the message stays the existing `noAudioStream`. Otherwise a new `noSoundTrack` message names both the path and the track number, so the user can see which number was wrong. `MmStream::Open` and `Reopen` need to take the track and pass it through. `Reopen` must also compare it, otherwise switching tracks would quietly reuse the old cursor.

For timing I want one clock for the whole file. `SoundZeroPts` takes the start of the first real video stream, skipping attached pictures and streams with no start time, and rescales it into the sound's time base. It falls back to the sound's own start when no such stream exists. AVI is the exception. Its sound timestamps do not place the sound, so `SoundTimestampsPlace` is false there. In that case the zero stays at the sound's own start and `UnmarkedCoderDelay` supplies the codec's start-up samples. I set `startPts_`, `delaySamples_` and `followTimestamps_` right after the sample rate. I would rather do this than guess the delay in every container, because containers whose timestamps do place sound already account for it.

In `Place`, I compute the stamped position minus the delay. It is used when an anchor is pending. It is also used when timestamps are followed and the stamp runs more than `sampleRate_ / gapsPerSecond` samples ahead of `decodePosition_`. That threshold means small rounding jitter does not chop the sound up. The existing limit still applies: a stamp more than `maxSilentLeadSeconds` past `nextPosition_` counts as broken and is not used. Once the anchor is placed, a backward jump never moves the start; only forward jumps count. The rest of `Place` is presumably what fills the space before `start` with silence, as it already does for a late start, and that needs checking.

`SeekTo` has to add `delaySamples_` before rescaling, so that seeking and placing use the same mapping. Otherwise, in an AVI with MP3, the sound would land a little over a thousand samples off after every seek. I also need to look at where `startPts_` was set until now, so that it does not get overwritten after Open sets it.

Tests should cover several cases. Choosing track 2 in a file with two tracks should produce that track's sound. Asking for a track past the last one should give the `noSoundTrack` error. In a file whose picture starts later than its sound, the sound should shift by the difference. A forward timestamp gap of more than a twentieth of a second should produce silence of the same length, while smaller jitter should not. MP3 inside AVI should come out with the delay trimmed, and seeking there should give the same samples as decoding straight through to the same position.